The temporary-file cleanup keeps a flag, a folder descriptor and a file name in globals so that a signal handler can remove a half-written file. The flag is a volatile sig_atomic_t, which only covers a handler running on the same thread that was interrupted. If the signal is delivered to another thread, nothing guarantees that the handler sees the folder and name that were written before the flag was set. It may then act on stale or half-written values. Publishing and clearing the registration needs to be well-ordered across threads, and reading it must still work inside a signal handler.

Today CreateRegistered calls Forget, stores the folder descriptor in g_temp_folder, copies the name into g_temp_name, and then sets g_temp_set to 1. Forget clears the flag before closing the folder. RenameTempOver, DeleteTempFile and RemoveTempFileNow read the flag before they use the folder and the name. The writers hold off signals with SignalsHeldOff, but that only holds them off for the calling thread. RemoveTempFileNow presumably runs from a handler, and that handler may run on any thread. A volatile sig_atomic_t gives no ordering between threads, so another thread can see the flag set while the memcpy of the name, or the folder store, is not yet visible to it.

I'll make g_temp_set a std::atomic<bool>. I'll store true with release after the folder and name are written, store false with release before the folder is closed, and load with acquire everywhere it is read. A reader that sees true then also sees the matching folder and name. The ordering the code already has, setting the flag last and clearing it first, is exactly what release and acquire need, so no reordering of the writes is required. A seq_cst default would also work but costs more than this needs. An atomic that takes a lock would be unusable in a handler, so I'll add a static_assert on is_always_lock_free. I'll also put a comment on the global that explains the pairing.

One edge case remains. The handler can read the flag just before Forget clears it, and then use a folder that is being closed. Release and acquire do not close that window across threads; only holding signals off does that, and only on the same thread. I'm keeping this change to the visibility problem. A test should register a temp file, raise the signal from a second thread, and check that the file is gone. It should also check that DeleteTempFile followed by RemoveTempFileNow removes nothing.